The results tab is hard to read. The tree shows raw record titles: the crane position is split over two levels, cranes appear as "Vadu 2", the cranes acting together as "dDup", and stresses as "SigmaX". The check summary relies on tab stops, so its columns drift. Engineers need readable names and a summary whose columns line up.

Today the header offers ResultCranePosition, which reads the number after "Kranstellung" in a title, but nothing that turns a title into a readable tree path. The result dialog sets a tab-stop distance on the message edit and hopes the tab-separated columns line up. They drift whenever a cell is wider than a stop. I want to declare two pure functions in this header: ResultTreePath (title, name) and AlignSummaryColumns (text). Keeping them free of the dialog makes them testable on their own. The dialog can then use a fixed-pitch font.

For the path, "Kranstellung" joins with the next level. "Vadu N" becomes "Kran N", "dDup" becomes "Krane zusammen", and a trailing "(delta)" becomes " (Differenz)". Sigma and Tau turn Greek only when they start a word and are followed by a capital, so "Taupunkt" stays as it is. A record without a title shows its name.

For the table, each column's width counts UTF-8 characters, not bytes. Number cells and "--" are right-aligned, columns are separated by two blanks, dashed lines span the full table width, and text without tabs stays as it is. The tests should pin down each of these cases.